The book document holds more than the book: page-turning and zoom state and import bookkeeping (temp PDF, file and page counters) live on it too. So its "show the book" notification also picks the starting page. The book should carry only document data, and the view and the import should own their own state.

Today the show-book notification carries a pair: a page to show from and whether to reload the page objects. The page comes from the book's own FRightPage, which is why one completion test sets FRightPage to 0 and expects page 1. Once the left and right pages, the one-page zoom and the zoom ratio belong to the form's view, the book has no right page to report. Where the spread starts becomes the view's decision. What is left for the notification to carry is the reload flag. So the recorders in the tests probably keep a plain list of bools instead of pairs. In this page importer test I read the element itself instead of .second. The expected call counts stay as they are.

The import counters move the same way, onto the import completion object. The completion and command tests then read FFilesDone, FTempPdfFile and the page counters there instead of on the book. The tests here should still pin the meaningful part. A JPEG into an empty book reloads the objects, since the book had no pages. A second import that appends after existing pages shows the book without reloading. The book name is kept, and the modified flag is set once.